In the message pane, the number, comment, English text and second-language text are selectable labels. When I select part of one of them and press Ctrl+C, the clipboard gets the table's selected rows instead of the text I highlighted. Copy should take what is selected in the pane when there is a selection there. Otherwise it should keep copying the table's selection.

Today MessagePane::eventFilter only watches m_editor, and only to commit editing on FocusOut. The labels made by textLabel (m_number, m_comment, m_english, m_second) have no filter. Ctrl+C is probably bound to a copy shortcut at window level for the table. That shortcut claims the key before the focused label sees it, so the label's own copy never runs. To override a shortcut, the label has to accept the ShortcutOverride event. I'm putting this in the existing eventFilter instead of subclassing QLabel, because textLabel already builds the labels and the filter is already there. I install the pane as filter on the four labels and handle both ShortcutOverride and KeyPress when the event matches QKeySequence::Copy. I accept the override and then write label->selectedText() to QGuiApplication::clipboard() on the KeyPress.

The hasSelectedText() check matters. With nothing selected, the event has to pass through untouched so the table copy still works. I return true only in the handled case, and the m_editor FocusOut path stays as it is. A test should select a part of m_english, send Ctrl+C, and check that the clipboard holds exactly that part. It should also check that with no label selection the table's copy still fires.